The field-log report page, the `zep-sim logs` text output and `zep-sim logs --json` each describe the per-radio table and the hourly co-measurement statistics on their own. Each keeps its own column titles, keys and cell formatting. When a column is added or renamed in one place, the others drift: a count can be labelled or keyed differently depending on where it is read. The per-radio figures and the statistics lines should be laid out the same way, with the same titles and the same "?" for an unnamed radio, in every output that shows them.

Today the report builder does its own work for radios and stats. It has a local radioTotal that hand-writes a JSON object of nodes, peak, requests, answers and so on. It gives a literal columnList of key/title pairs for "radioColumns". For statsTable it pushes arrays of radioId, timestampMs, sent and received under a hard-coded title list. The text printer repeats all of this with its own TextTable headers and radioText. The --json view repeats it again with different key names: tableSize, scanTriggers, failedRequests, switchedOff. Three copies of one layout is why they drift.

I'll take the layouts from the shared radio table module instead of from a fourth copy. Each report radio row gets its fields from addRadioFields with &RadioColumn::key and SizeSource::Lines. The column list comes from radioColumnList(). The --json view uses the same field walker with logsKey, so its own names stay, but the set of fields comes from one place. For stats I add statsColumns() and statsCells(StatsLine) beside stationColumns/stationCells in the findings module. The report embeds them directly and the text printer turns the cells into strings through cellText, which already maps null and strings. An unnamed radio (STAMEAS_ALL_RADIO) becomes "?" in both.

One edge case is the totals loop in addRadios. It sums totals[key] from each row with get<u64>(). This only works if addRadioFields still writes requests, answers, reports, comeas, scans, added and removed under those report keys as plain integers. Nodes may be null, but it is not summed. A test should check that the report's radio columns match the text table headers. It should also check that a stats line for STAMEAS_ALL_RADIO shows "?" in the report and in the text, and that the report totals still equal the per-radio sums.